The card list sorts its text columns by plain case-folded code-unit comparison. Accented names land after "z", and "Lot 10" comes before "Lot 2". French users expect dictionary order instead: accents and then letter case should matter only between texts that are otherwise equal, and digits should be read as numbers. The header should also show which column the list is sorted by first, and in which direction.

Today sortOrder folds each text key cell once with toCaseFolded and compares the results with QString::compare, case-sensitively. That is a code-point order, so "é" sorts past "z" and digit runs compare character by character. Columns 6 and 7 are read as signed amounts, and they should keep working that way. I want one French collator that every place sorting the list can share. It will be case-sensitive, in numeric mode, and will not ignore punctuation. To keep the cost close to what folding costs now, I will build a QCollatorSortKey once per text key cell and then compare those keys inside stable_sort, rather than calling collator.compare on every comparison. The amount keys and the text keys go into separate vectors per sort key, and the comparison picks between them by checking which vector is non-empty.

Sort keys are more expensive to build than folded strings, so tick should fire more often during the key-building loop. I also need a helper that sets the header's sort indicator from the first sort key. The header comments for SortBy and SortRows still say "without regard to letter case" and "folding each key cell once" and have to be corrected. A test should check that "Lot 2" sorts before "Lot 10" and that "école" sorts among the e's. It should also check that "a" and "A" are told apart only by case, that amount columns still sort numerically, and that rows with equal keys keep their original order.